The prepackaging strategy form's search needs to find strategies by their goods' number, name or bar code, as well as by the strategy's own number. A literal "%" must match nothing rather than act as a wildcard. Without this, users cannot locate the strategies that package a given product.

The existing test opens the prepackaging window from the menu and checks that selecting a strategy row fills the details grid with its goods. Nothing yet covers the edtSearch box and btnSearch button. I want the search to reach into each strategy's goods, not only its header. The data behind the form probably has YB1 and YB2 sharing canvas ("帆布") goods, with G0001 and the bar code 6900000000011 belonging only to YB2. The filter query should join the goods and match any of those fields or PrePackagingNO. It should return each strategy once even when several of its goods match, and it should escape the keyword so "%" is matched literally.

The test goes at the end of the same case, after the details checks, so it runs in the same form state. For each keyword it types into edtSearch, clicks btnSearch, and joins the PrePackagingNO column with commas. It compares that list, order included, against the expected result and tags any failure with the keyword. The "%" case expects an empty list. "帆布" expects "YB1,YB2", which checks that matches are not duplicated and come back in a stable order.